Filling a series whose x values are kept in descending order takes seconds when a plot run sweeps x upward, because every new point belongs at the front of the list. Each insertion currently moves the whole list along by one slot and walks it to find the spot. A sweep of about ninety thousand points therefore costs billions of value moves per series. Filling should take time proportional to the number of points, whichever way the order runs. Points must still land after their equal values, keep their y values paired with their x, and read back in the list's order.

Today InsertionIndex answers the common case from the last entry alone. It returns count when the new value does not sort before the tail in the list's order. Any other value is placed by a linear walk backward from the end until it passes the values that sort after it. InsertAt then grows the block by a fixed kGrowStep through realloc when it is full, and memmoves everything from the index onward up by one slot. For an Ascending list fed ascending values this is ideal. A Descending list fed by an ascending sweep hits the worst case every time. The walk goes the whole length, and the memmove shifts the whole list, so n points cost quadratic time.

The search half is the easy part. The list is sorted, so after the tail check I can use std::upper_bound, with std::greater<> for Descending. It lands after every equal value, which matches what the backward walk did. Equal x values therefore keep their arrival order. The quick tail check stays, so plain appends still cost O(1).

The move half needs room in front of the values as well as behind them. I plan to keep a separate block_ pointer and a head_ offset, with values_ pointing at block_ + head_. Growth at the back stays a realloc by kGrowStep, and values_ is recomputed from head_ afterwards. Growth at the front allocates a new block with as much front room as the list holds, rounded up to a whole step and never less than one step. It copies the values behind that room and frees the old block. Doubling the front room this way makes each value move a bounded number of times over a long front-loaded run.

InsertAt then chooses a side. If the index is in the front half (index <= count_/2 and not at the end), the values before it slide one place down into the front room. When head_ is zero, the front grows first. Otherwise the tail slides up as before. Either way at most half the list moves for a middle insertion, and none moves for a pure front or back run. DeleteAt needs the same symmetry: removing near the front should close the gap toward the front and advance head_. Clear and the destructor must free block_ and reset head_, not free values_, which would free the wrong pointer once head_ is nonzero. Capacity() semantics after a release should still read zero. I also want a counter of shifted values so the bound can be tested without timing. It should count values moved by memmove and by the front-growth copy.

Edge cases to watch: an empty list growing at the front copies nothing. The index is clamped to count_ first. Realloc at the back must not lose head_. Duplicates must keep arrival order in both directions. YValues uses loNone order but receives the same insertion index, so it moves the same way and must stay paired with XValues.

The tests should check several arrival orders against both list orders. X must read back sorted, equal x must come out in arrival order (y carries the arrival index), and each y must map back to its x. Deleting from both halves and then refilling must leave a correct list. A 90001-point sweep against the order should keep ShiftedValues for X and Y within 4n, with the last arrival leading. After that, ClearPoints must still leave a usable list. A benchmark with O(N) complexity for both the Descending and the Ascending fill guards the timing side.